The demo-data tests make their temporary folders by hand. A local helper calls mkdtemp on a fixed /tmp pattern, and the cleanup code then has to work its way back from the "db" path to its parent folder. One test builds two extra databases and deletes them only at its very end, so any failure before that point leaves them in /tmp. Other test files repeat the same pattern with small variations. Every test folder should be made in one consistent way and removed automatically, on failure as well as on success.

Right now NewFolder() calls mkdtemp with "/tmp/erpdb_demo_XXXXXX", appends "/db", and returns an empty string when creation fails. Demo() would then call CreateDatabase with an empty path. The suite fixture stores only dir_, so TearDownTestSuite has to remove fs::path(*dir_).parent_path(). SameSeedSameDatabaseOtherSeedOtherData builds the seed 7 and seed 8 copies and removes them in its last lines, so a fatal assertion before those lines, or any exception, leaves them on disk.

The fix is the shared RAII TempDir that the other test files are moving to as well. It takes a prefix, gives back the folder through str(), path() and File(name), and probably removes the folder in its destructor. I change Demo to take a TempDir and build File("db") inside it, so the caller owns the folder and cleanup follows scope. I could have kept NewFolder and wrapped only the removal, but that would keep the parent_path guesswork and the silent empty path. The suite-level database is static, so the fixture needs a static TempDir* next to dir_. TearDownTestSuite deletes dir_ and then folder_, and the folder is the one whose destructor removes the files. The test's two extra databases get local const TempDirs declared before the strings that point into them, so they outlive any Reader built on those paths.

The behaviour to pin down stays the same: the same seed gives the same content, table by table, and a different seed gives different titulo_receber rows. Once the manual remove_all calls are gone, fs is probably used less in this file, so its remaining uses need a check. The same substitution applies to the balanço, tool, fixture and export tests. One check there is that tmp_ is declared before dir_, since member initialisers run in declaration order.